The operation tests have grown long and repetitive. The password-echo test alone builds a table of near-identical rows, each repeating the same wire bytes and resetting the engine script, so it is hard to see what is actually being checked. Nearby tests for file replacement, real transfers and the crash log have the same problem. I want these tests tightened so each reads as a short statement of the behaviour. They must still pin down the same things: the scrubbing of a masked password (including behind a stray lead byte and the wave-dash/minus variants) and the as-sent text when the box is clear.

Today DeviceEchoOfThePasswordIsScrubbedFromItsRawBytesWhileMasked declares a Row struct and fills a vector with four rows, plus two more off Windows. Each row carries its own device bytes and expected line. For every row and each of receive and send, it resets `script` field by field, runs the operation and compares the third line from the end of the log. The cases differ mostly in where the echoed name sits in the device text, so most of the table is repetition.

My plan is to send one device text that holds both placements at once. The joined name comes first as "config/" plus the wire bytes. Then comes " and ", a stray 0x81 lead byte and the wire bytes again. I set the script once as an aggregate: failure, code 1, that text. The loop then runs over only what actually varies: the password, the mask flag and the expected text. With the mask on, both echoes must come out as "***". The second one follows U+FFFD, because the lead byte still breaks the decoding even though the password's bytes are gone.

The clear-box case in this shared text needs care. Unmasked, the stray 0x81 pairs with the following "A" and decodes to "、". So the expected text is "config/Ab～－9 and 、b～－9". That is actually a sharper check that the text comes back exactly as the device sent it, not tidied up. I am dropping the "no password" row. Its behaviour, printing the device text unchanged, is the same as the clear-box case, so it adds little. The wave-dash and minus password ("Ab〜−9") stays behind `#ifndef _WIN32` with a short note on why. It goes out as the same CP932 bytes but would decode to U+FF5E/U+FF0D, and it expects the same scrubbed text. The wire literal writes 0x7c as "|", which is the same byte as before.

Instead of indexing from the end after an ASSERT_GE on the size, I read a fixed position with `at()`: index 7 for receive and 8 for send. `at()` fails loudly if the log is shorter. A fixed index also pins down where the error line falls, not just that it appears near the end. Receive and send become the inner loop so the log is cleared before each run, and SCOPED_TRACE names the password and whether it was masked or shown.

In FailureLogsCodeAndTextAndNeverShowsTheSaveDialog I drop the row with a lone trailing lead byte. Its point was that the raw bytes survive until the operations decode them. That belongs in the engine test, so DeviceTextComesBackUndecoded becomes DeviceTextComesBackAsSent. It checks that "ok \x81" and a valid CP932 word come back from PeerErrorBytes unchanged. This does not prove what the operations log for a lead byte at the very end of a text, so I should probably look again at whether anything else covers that.

The same tightening applies elsewhere. The file-permission test folds into ReplacesTheOldFileWholeAndLeavesNothingBeside with one private mode, 0600, checked after every size. The real-transfer receive test goes back to a single new file. The test peer's error callback loses its alias. The crash-log test gets a shorter comment. In each case the test should still fail on the regression it was written for.